Charts now show the classic's words chosen by 考變占, and a 梅花易數 體用 reading with the body's seasonal strength. The school's stated conventions say nothing of these choices: which edition the texts follow, how Big5 handles characters it lacks, which trigram is body, and how the month's element is read. Users who compare schools need these stated.

kConventions is a fixed-size array of the school's choices, with 28 entries. It covers calendar boundaries, 子時, 入墓, 長生 and the solar-term data. The new features bring four more choices that other schools make differently. The line and hexagram texts, and the 取辭 rule, follow 朱熹《周易本義》 and 《易學啟蒙》〈考變占〉. Big5 has no form for some of the edition's characters, so 无 is written 無 there, while UTF-8, GB18030 and JSON keep the original. Following 《梅花易數》, the still trigram is the body and the moving line's trigram is the use when exactly one line moves. The body's strength is 旺相休囚死 against the month's element, and 辰戌丑未 months count as 土. I append these four so the earlier entries keep their indices, and I raise the size from 28 to 32. The fixed size would reject too many entries at compile time, but fewer would still compile, with the rest default-initialized.

Wherever the conventions are printed or counted probably needs a look. So does any test that pins the list's length or content. The named Big5 substitutions should match what the encoder actually writes. The run test checks 無咎 in Big5 and 无咎 in UTF-8, which backs up the 無 case.